When an initializer list is the argument of an inlined call, it is expanded twice: once as the argument and again as the initializer of the argument variable. The second pass should not re-sort or re-check entries whose nested lists have already been flattened, since this can produce wrong results or spurious override-init warnings.

Right now expand_initializer_list runs sort_list with compare_initializer_entries on list->entries every time it is called, and when Woverride_init is on it also calls check_overlapping_entries. For an inlined call, the same list expression goes through this twice. After the first pass, nested lists have probably been flattened into their parent, so their entries no longer stand at their own offsets. On the second pass, sorting and overlap checking then work on a shape they were not written for. That probably causes false overlap diagnostics or a wrong order.

I'll add a one-bit expanded_list field to struct expression, next to not_inlined, and set it on the first expansion. Sorting and checking happen only while it is clear. The cost loop over the entries still runs every time, because the caller still needs a cost. I prefer this to cloning the list before the second expansion, because a clone would still hold flattened entries.

A test should inline a function that takes a designated initializer with nested braces and compile with Woverride_init. It should pin down that no spurious warning appears and that the values come out right.